The scenario statistics routines take the whole scenario set and read its members freely: the scenario count and period count, the interest-rate scenarios, the current fund's scenarios, the percentile levels and the horizon years. Because of this they cannot be checked or reused without building a complete, populated scenario set, and any change to the set's layout affects them. The statistics should depend only on the data they actually use, so they can run on small hand-built inputs. Every public statistics method on the scenario set must keep returning exactly what it returns today.

Today each statistics method on ScenarioSetClass is a one-line forwarder that hands `*this` to the matching static on ScenarioStatisticsClass: Percentile, PercentileTable, CurveShapeFrequencies, the FractionWithRun and FractionBelowZeroAt queries, ValuesAt, TailMean and the four Horizon tables. Whatever each routine needs, it reads from the set itself. Which scenarios apply to a series is also settled in there. IsRateSeries treats every series except "Period return" and "Cumulative return" as a rate series. Rate series come from `scenarios`, and the two return series come from `currentFund`.

The fix is to pass each routine only what it uses. The pure numeric helpers are simple. Percentile and TailMean only need `numScenarios` next to the sorted array. PercentileTable also needs `percentileLevels`. CurveShapeFrequencies needs `numPeriods` and the interest-rate scenarios, which I collect as a vector of `const IntScenarioClass*`. The series-based routines need the counts plus a list of scenarios. For those I pass a small view that holds `numScenarios`, `numPeriods` and non-owning pointers, built in an anonymous-namespace helper in this file. One helper always gathers the rate scenarios. A second one chooses between rates and `currentFund` using IsRateSeries. With that choice made in the caller, the statistics side no longer needs to know about `currentFund`. Making the statistics code a friend or template over the set would have been less work, but it keeps the coupling I want to remove. Passing every member one by one to every routine would make the long signatures worse than a single view.

One thing the view loses is the kind of scenario it holds. ValuesAt now gets an explicit flag, `!IsRateSeries(series)`, so it can still tell fund returns from rates. The Horizon routines get `horizonYears` as an argument. The FractionWithRun and FractionBelowZeroAt queries always get the rate view, which I believe matches what they read today. I need to confirm that against the current statistics code before I rely on it.

HorizonDifferences is the edge case that worries me. I build its view only from `first`. If both series are the same kind, that is fine. If a caller can pair a rate series with a return series, the second series would be read from the wrong scenarios. I have to check how the statistics code handles `second` and which pairs callers actually pass before I settle on one view. The views hold raw pointers, so they must not outlive the set. They are temporaries that live only for one call, so that holds. Building one costs a pointer copy per scenario on each call, which is small next to the statistics themselves.

The ScenarioStatisticsClass declarations and definitions have to change to the new signatures. The view type also has to be declared somewhere both sides can see it. Its scenario vector takes both `scenario.get()` from `scenarios` and the `FundScenarioClass*` entries of `currentFund`, so its element type is probably a pointer to a common scenario base, and I should confirm that in the headers. Anything else that calls the statistics routines with a set will need the same adaptation.

For tests, I want the public ScenarioSetClass methods to give identical results before and after on a fixed set, for at least one rate series and both return series. HorizonDifferences needs a case for each pair kind that callers use. The statistics routines should also be tested directly on a hand-built view with two or three scenarios and known values, which is the point of this work. PercentileTable should be checked with custom `percentileLevels`.